The TTM squeeze signal's band-width parameters, n2 and n4, are not handled consistently. Values such as "nan", text with trailing junk, or an empty string should fall back to the default widths. Valid numbers, including "+1.5", "2e0" and "inf", should be honoured. Today a bad width can silently distort the squeeze labels rather than act as the default.

The signal takes its channel widths from the ParamMap as strings. I still need to check how they are parsed now. Probably it is a lenient conversion that accepts a numeric prefix like "1.5x", and it probably lets NaN through. A NaN width makes every comparison with the bands false, so the squeeze label flips for reasons unrelated to the data. The fix is one strict parse helper. It requires the whole string to be consumed, rejects NaN, and otherwise returns the default. Explicit signs, exponents and infinity still count as real numbers. I prefer a single helper used for both n2 and n4 over patching each lookup separately, so the two widths cannot drift apart.

The test should compare per-bar labels on regime_bars(200) against a run with no parameters. It checks that NaN in either case, "1.5x", the empty string, "+1.5" and "2e0" all match the defaults. It also checks that "3" on n2 changes the output. Given a parameter of infinity, every bar from index 38 onward should read 挤压, because an infinitely wide channel contains any bands.